The builder phases have no way to reach the workbooks made for the voice-actor scripts while a run is underway. The phases that write script output need that access when a run produces workbooks, and runs that produce none must keep working unchanged.

Today BuilderRun bundles what a phase needs: the context with its ordered files, the VoiceNumbering, and the WriteBehind queue that output files go through. Nothing in it points at the scripts' workbooks, so a phase that writes into them has no route to them. I want BuilderRun to carry a pointer to a ScriptWorkbooks that defaults to null. Null means this run makes no workbooks. Only a forward declaration goes into this header, so the full type stays out of it and its dependencies stay light.

I choose a nullable pointer over a reference because not every run makes workbooks, and the existing reference members cannot express "absent". Every phase that uses the pointer has to check it for null first. The code that builds a BuilderRun with workbooks has to set the pointer, and it probably still needs a look to find where that happens. A test should check two things: a run without workbooks behaves as before, and a run with workbooks puts script output into them.